The check that decides whether a fetched lyric file is kept still reads the text as GBK and classifies lines itself. The lyric reader now reads files as Unicode text, so the two can disagree. A kept file should always be one the lyric band will actually show.

Today HasTimeLine converts the UTF-8 lyrics with LrcBytesToGbk and walks them with ForEachLrcLine. It trims leading spaces from each line and asks CLyc::ClassifyLine whether any line is LINE_TIME. That copies the reader's rules instead of using them. Now that CLyc keeps its text as UTF-16 (CStringW, with tag values bounded by brackets and code-unit offsets), the GBK detour and the hand-written trimming can drift from what the reader really does. They also go through a conversion the reader itself no longer takes.

The simpler and more faithful route is to feed the bytes to CLyc::LoadBytes, the same entry the band uses, and answer with m_bLoaded. I still need to confirm that m_bLoaded is set exactly when at least one timed line is loaded. Otherwise this check would keep tag-only files or reject valid ones. Tests should pin down these cases: a file of only tags or plain text is rejected; a timed file with characters outside GBK, such as Hangul or emoji, is kept; and a BOM-prefixed file is judged the same as one without.